Changing only a table's comment, keeping its name, should save the table file the way every other save does. Today that case replaces the file outright. A table reached through a symbolic link becomes a plain file, a read-only table is overwritten anyway, and the file's permissions are not kept. Keeping the same name, even one written without the file's extension, must never drop or move the table file.

Right now `RenameTable` always builds the new contents with `WriteTemporary` in `TableFolder`. When `target == oldPath` it calls `ReplaceWith`, which simply `std::rename`s the temporary over the target. That puts a fresh regular file where a link may have been. It also ignores whether the file was read-only, and the file keeps the temporary's mode rather than its own. A second problem is a table like "t.ctb" called "t": `newName == oldName`, but the computed `target` probably does not equal `oldPath`. The code then goes down the rename branch, calls `PlaceWithoutReplacing` and removes the old file, when only the comment changed.

I am routing both cases, `target == oldPath` or `newName == oldName`, through `platform::WriteFileAtomic(oldPath, out)`. Its tests show it writes through links and chains, keeps the mode and refuses read-only files. Adding link and permission handling to `ReplaceWith` would only duplicate that, so `ReplaceWith` loses its last caller and goes. This path returns 0 on failure without the `kTableWorkAreaFull` message. I should check whether callers need a message there. Tests should pin that a symlinked table stays a link and gets the new comment. They should also check that a read-only table returns 0 unchanged, the mode survives, and a same-name rename of "t.ctb" leaves that file in place.